Correcting a JPEG in bands judges the input differently from loading the whole picture. The banded path keeps decoding past corrupt data and paints grey rows before calling the photo damaged. It does not check a header's claimed size against the file or the memory limit before it creates the output. It reports every open failure as a plain "unreadable", and it opens the file by name several times. Both paths should open the input the same way, stop at the same damage, reject impossible or oversized headers before writing anything, and report why an input could not be read.

Today the banded corrector keeps its own error handler. `NoteWarning` sets `damaged` for a handful of warning codes but lets libjpeg carry on, and `Run` only looks at that flag after `jpeg_finish_decompress`. A cut-off photo is therefore decoded to the end, with grey filling the gaps, before it is called `Damaged`. The whole-picture decoder has a different handler. It longjmps at the first warning that is not on its harmless list, and the two lists disagree: `JWRN_NOT_SEQUENTIAL` is damage in one path and harmless in the other. The same file can pass one path and fail the other, depending only on its output format.

Input handling is also duplicated. The caller runs `access()`, then `LooksLikeJpeg(path)` opens the file by name, then `CorrectJpegFile` opens it a second time with `fopen` and feeds `jpeg_stdio_src`. Nothing ties these opens to the same file. Any failure turns into `StreamResult::Unreadable`, so a missing file, a directory and a lack of descriptors all look alike. The loader already has block-count and coefficient-memory checks against the header. The banded path has none, so a tiny file claiming a huge picture reaches the output stage.

I don't want to patch the banded handler's list to match. I'll move the error manager, the file source, the encoder setup and the header checks into `io/jpeg_setup.h` and have both decoders use `JpegErrors`, `UseJpegErrors`, `JpegSource` and `UseFileSource`. The input comes from `InputFile`, which opens once and exposes `fd()`, `size()` and `problem()`. `LooksLikeJpeg` then takes that `InputFile` and `pread`s three bytes at offset 0, retrying on `EINTR`, so the probe reads the same descriptor the decoder will. A short file simply fails the `got == 3` test. Since decoding now stops at the first damage, the late `damaged` check after `jpeg_finish_decompress` goes away. `FailureOfDecoder` maps a `JpegVerdict` instead of raw message codes, which also lets a read error during decoding come back as `Unreadable` with `InputProblem::Unreadable`.

The header check belongs right after the CMYK and turned-bitmap hand-off and before the output is made. That way a file that would be decoded whole is still passed on, and no output file exists for one that is rejected. The memory this path itself holds is the bands in the pipe plus the one being decoded, `kBandBytes * (kBandsInFlight + 1)`, and I pass that to `CheckJpegHeader` along with the file size and `request.memoryLimit`. The encoder setup, meaning the BGRX input, the clamped quality, 1×1 sampling and the JFIF density, moves into `SetUpJpegEncoder` and `DensityOf`. `jerror.h` must still follow `jpeglib.h`, which `jpeg_setup.h` now brings in, so I keep that include order and note why.

Several other places change with this. `StreamOutcome` gains an `input` field, and the header drops the path-based `LooksLikeJpeg`. The caller loses its `access()` check and its `LooksLikeJpeg` gate, always calls `CorrectJpegFile` for JPEG and BMP output, and maps `o.input` through `FailureOfInput`. `FailureOfStream` still turns `NotJpeg` into `NotAPicture`, so I need to check how the caller treats a `NotJpeg` outcome. A PNG going to BMP used to reach the whole-picture loader, and it should still get there. The `Session` destructor no longer closes a `FILE*`. `InputFile` probably closes its descriptor when the optional is destroyed, and I'll confirm that.

Tests should cover each case. A truncated JPEG gives `Damaged` and leaves no output. A file with only harmless warnings is still `Written`. A missing path gives `Unreadable` with `InputProblem::Missing`, and a directory gives `NotAFile`. A non-JPEG gives `NotJpeg`, and a file of fewer than three bytes does too. A small file whose header claims a huge picture is turned away before any output exists. A progressive file should give the same verdict through the banded path and the whole-picture path.